A backup today packs the notebook file as it stands, even when its indexes are damaged, so the archive can hold a notebook that a restore would then refuse. Backing up should prove the notebook the way a restore does and, if only the indexes are bad, repair them from the tables before packing.

The backup routine now checks the notebook while its connection is closed. When the check finds damage and the notebook was open, the routine reopens it quietly and rebuilds from the tables, so the main window's host has to be able to write a rebuilt notebook. I want a brand-new file, created and opened with the notebook password, and filled by store::copy_tables. That call reads only the tables of the old file, never its indexes, writes nothing to it, and builds fresh indexes in the new file. Repairing in place would mean reading the damaged indexes and risk losing the only good copy.

Creation or opening can fail, and each failure returns false. I pass the working callback as progress only for the copy and clear it afterwards. The result is true only if the copy succeeded and close() succeeded. The quiet reopen also has to call window_.notebook_opened() first, probably so the window treats the swapped-in file as a freshly opened notebook. Tests should check:
- the rebuilt file holds every row with its 编号, along with the AUTOINCREMENT counters;
- an unexpected object in the source makes the rebuild fail and keeps nothing;
- a failing close is reported as a failure.